The Wine variant of the GTK locker unlock test is flaky on loaded machines. After the password is typed, the test moves the pointer over the game at once, but the screensaver's window can still cover the game for a moment. That move never reaches the game, and the trap is never seen to return. The test should only make the move once the lock's window is actually gone.

Today ExpectTrapBackAfterUnlock types the password and waits until the keyboard is free again. Under Wine it then immediately fakes a short hand's move of three motions at points 160, 200, and 240 across the game, so that the game notices the pointer and re-traps it. The screensaver, though, releases the keyboard before it unmaps its window. On a busy machine those motions land on the still-visible saver window, the game hears nothing, and the later pointer looks warp the pointer away. The test then reports a missing trap that is really a timing artifact of the test.

I want to poll until saver().Shown(display()) is false before the motions. I'll use PollUntil with Patience() and a 5ms step, as elsewhere, and wrap it in EXPECT_TRUE with a message naming the unlock way. That way a window that never goes shows up as its own failure instead of a confusing missing trap. Making the move once, after the window is gone, is better than retrying the motions, because it matches what a real player sees. The measured milliseconds still count from the unlock. The waiting time is therefore included, which fits the meaning of "from the keyboard free again to the trap". The doc comment needs to say the move comes once the lock's window is gone.